The reader that picks whole messages out of a widget's byte stream loses good messages after noise. If a stray start byte, a length over the maximum, or a missing end byte shows up, the reader drops everything it read for that false message and only looks at bytes that come later. A real message whose start byte fell inside those dropped bytes is lost. This can make the serial-number request fail after line noise. The reader should recover every whole message that follows any amount of noise.

Today MessageReader::feed is a byte-at-a-time state machine over Expect. When the length comes out above kMaxData, or the byte where the end byte belongs is something else, restart(b) checks only that current byte for a start byte. The label, length and data bytes already taken are gone. So one noise byte equal to kStartByte right before a real message makes the real start byte be read as a label. The length then comes from the real message's label and length-low bytes, and the real message is lost.

The fix is to keep the bytes of the message being read, from its start byte onward, in held_. On a false start, I drop only that start byte and put the rest back in front of a queue of bytes still to look at. This replay can complete more than one message from a single incoming byte, so a bool per byte no longer fits. feed therefore takes a buffer and a callback, calls on_message(*this) once per whole message, and label() and data() read straight from held_ while the callback runs. When the end byte is wrong, that byte is replayed too, because it may itself be a start byte. I think held plus queued bytes never exceed kHeld + 1, so the queue gets that fixed size and nothing is allocated.

The caller in ask_serial_number has to move to the callback form and stop after the first serial it gets. Tests should cover a stray start byte before a valid message, an oversized length followed by a message, a wrong end byte followed by a message, back-to-back messages, a zero-length message, and a message split across several feed calls.